Several fault-run tests do not match what the run actually does, and one is hard to diagnose when it fails. Two extreme-interval cases expect the wrong output: "-2147483647" and "1-99999999999999999999" on a three-line file. The flat-into-source test leaves a file behind in the source folder after each mode, so later modes start from a different tree. When the small file system cannot be mounted, the test reports only an exit code and not the reason. The tests should describe the real interval rules, give each mode the same starting tree, and say why a mount failed.

The interval cases in ExtremeIntervalsOnAThreeLineFile currently expect "-2147483647" to give nothing and "1-99999999999999999999" to give all three lines. Neither matches the interval rules. A leading minus followed by 2147483647 is the reserved start, so the piece has no start of its own and covers the whole file: 1, 2, 3. A number wider than 32 bits counts as 0, so the second case is really "1-0" and yields only the first line. I am changing both expectations and adding a short comment on each, so the reason is not lost. Each case already runs both with and without a gauge view, once without progress (streamed, or kept compactly when the interval looks back) and once loading, so both paths are held to the same answer.

In FlatIntoTheSourceFolderNeverTouchesASource, each non-rename mode writes sub/new.txt flat into the source folder as new.txt, and the test checks that snapshot. The file then stays there for the next mode. That next mode no longer starts from `before`: it has an extra source file, and new.txt becomes both a row and a possible destination. The run side is also starting to skip rows whose destination is another source file of the run, and a stale new.txt would interact with that check. I want each mode measured from the same tree. Unlinking src/new.txt at the end of each iteration, after the snapshot check, is the smallest way to get there. Rebuilding the whole tree would also work, but it is more work for no gain. The rename-mode part after the loop then also starts from the original tree.

FullDestinationStopsTheRunAndKeepsWhatWasThere returns 99 from the child when MountSmallFileSystem fails. `why` is filled inside the forked child, though, so the parent never sees it. All that shows up is a bare code of 99. I am writing `why` to stderr inside the child before returning, so the failure output says what went wrong, for example missing privileges or a missing tool. That needs `<cstdio>`. I am not turning the mount failure into a skip here; the test behaves as before apart from the message.

RunInChild and RunMeasuredInChild are used throughout this file. They probably come from support/child_process.h, and the new CLI fault test includes that header directly, so I am including it here too rather than relying on it arriving through fault_tools.h. That is worth confirming against the header. The remaining edits are layout only: the long name list in AwkwardNamesAreKeptByteForByte goes one name per line, the rename-check loop and the gauge-view loop are rewrapped, and the rlimit initializer goes on one line. No names, values or checks change in those places.

I am checking that the unlink happens after the EXPECT_EQ, so the snapshot still includes new.txt when it is compared. The fprintf must happen before the return inside the lambda, and it must go to stderr so it is not mixed into anything the child's exit code carries.

What these tests pin down afterwards: the reserved start gives the whole file; an oversized number reads as 0, giving just line 1; the runs without and with progress agree on both; every mode of the flat test sees an untouched source tree; and a mount failure leaves a readable reason in the output.